The tinyproxy test helper carries its own private code for two things other test support already handles: picking a free loopback port, and creating and later deleting a scratch directory for the generated configuration. The port probe duplicates the shared loopback helper almost line for line. The directory is created and removed by hand in the constructor, the destructor and the failure path. I want the proxy helper to use the shared test utilities for both, so there is one implementation to maintain and the scratch directory is always removed, including when the proxy fails to start.

Today `TinyProxy` has a file-local `FreeLoopbackPort()`. It binds a `SOCK_CLOEXEC` socket to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket and returns the number. `Start()` writes that port into `tinyproxy.conf`, and a lost race is handled by the retry loop of `kAttempts` in the constructor. The shared loop helpers already offer `ClosedLoopbackPort()`, which does the same bind, read and close. So I drop the private copy, include "support/loop_helpers.h" and call `ClosedLoopbackPort()` from `Start()`. The comment about the race moves to that call. That header is being reworked around a `LoopbackListener` class, so I still need to check that `ClosedLoopbackPort()` stays declared there and still returns a port that is already closed. A port kept open by a listener would stop tinyproxy from binding it. With the private helper gone, the socket includes are no longer needed.

The directory handling is the bigger issue. The constructor builds a `mkdtemp` pattern from `TMPDIR` (falling back to /tmp) and stores the result in `dir_`. Both the destructor and the throw path then call `remove_all`. The throw path needs its own cleanup only because a constructor that throws never runs its destructor. If `dir_` becomes a `TempDir` member, the language does the work: members that are already built are destroyed when the constructor throws. So the explicit `remove_all` calls and the `mkdtemp` code can go. `Stop()` still has to be called by hand before the throw, because it handles the child process and the reader thread, not the directory. The config path becomes `dir_.path() / "tinyproxy.conf"`.

Order matters here. `dir_` is declared before `port_`, `pid_` and `reader_`, so it is built first and destroyed last. The destructor body calls `Stop()` before any member goes away, so tinyproxy is no longer running when its config directory disappears. The old code honoured `TMPDIR` and used a "vexcomm-proxy-" name prefix. Whether `TempDir` picks the same location is something I still need to check in its implementation. It probably uses the standard temp directory, which is fine for tests.

For tests, the existing proxy tests should keep passing unchanged, both with and without credentials. It is worth confirming that a forced start failure, for example with a bad program path, still throws with tinyproxy's output in the message and leaves no scratch directory behind.